There is no way to get a picture of the outbound line query screen as a user would see it. I want an opt-in way to produce a screenshot of it, filled with the test unit's outbound lines under readable Chinese labels. That lets the screen's look be reviewed, the same as for the outbound bill query. Normal test runs must stay unaffected.

The QryOutMemo tests already check behaviour. They open the form through the fixture and compare the line statement against a golden file. Nothing captures what the form looks like, though. A sibling test for the bill query is getting the same kind of screenshot, so I am matching its shape here. The new test is a fixture test that reads ZQ_SHOT_DIR and skips when it is empty. That way CI and headless runs are untouched, and it only makes sense under a real display. It calls ui::substituteDesignFonts, so the includes need platform/ui/Layout.h. It sets TSysPara.GoodsWord, OriginWord and DiscountWord to Chinese words so the column captions look real.

Next, it opens unit 'A'. It calls SetColumnVisibility so the columns match what a user would get. It sizes the form to 1280×720, shows it, and runs the query so every outbound line fills the grid. The only assertion is that the grab saves as outbound-line-query.png. Pixel comparison would be fragile across machines, so I am leaving it out.